When a project file is read, the program works out how the next save will store it (GBK, or UTF-8 with a byte-order mark) and warns the user once if the encoding will change. To decide this, it first copies every header text and every station and target name into one large string. That copy costs time and memory on large projects, and the decision could drift from the rule the writer and reader actually use. The answer should come from the user's texts taken one at a time, by exactly that shared rule, so the warning always matches what the save does.

Today the helper FileTexts appends the six header texts of m_NetProperty, then each station's m_Name and each observation's m_Target, each followed by "\n". It returns that string, and ReadDataFile hands it to CTextWriter::SavedAs and compares the result with Utf8WithBom. The answer is correct, but only because SavedAs is documented to judge the parts of a text that ASCII separates, so the "\n" joins stand in for the keys and commas WriteDataFile puts between names. The cost is a full copy of every name in the project, only to get one enum value.

The writer side now offers a tally that is fed texts one by one and gives its verdict at the end. The reader's Detect now goes through the same tally too, so the reader and the writer share one rule. I want the document to use it directly. SavedEncodingOf walks the same fields in the same order, calls Add on each, and returns Result(). Keeping FileTexts and only changing what SavedAs does inside would still build the big string, and the concatenation would remain a second, implicit copy of the rule about ASCII separators. Feeding the pieces one by one says the same thing plainly: the texts are independent parts, and ASCII stands between them. I rename the helper because it no longer returns texts; it returns the decision.

ReadDataFile keeps its logic. The encoding is checked only when UnfileableEntries is empty, which is skipped for GBK input. toUtf8 is still true only for Utf8WithBom. The comment in WriteDataFile that points readers to FileTexts has to name the new helper. The header's note on ReadDataFile should cite the tally instead of SavedAs. Empty names and texts that are plain ASCII should leave the tally's verdict unchanged, as they did in the concatenation.

The case worth pinning down is a rare GBK character whose bytes also form short UTF-8. 袛 is GBK D0 94, which is also the two-byte UTF-8 for Д. As the only Chinese in a project it must stay GBK: the written file should contain "\r\n\xD0\x94,00,", and reading it back should give the same project. The existing test, with GBK names that read as common UTF-8 Chinese, must still save as UTF-8 with a BOM and read back unchanged with no message box.